The picture class names its plain accessors inconsistently. Width, Height, Bounds, Format and Stride read as nouns, but a handful use a "Get" prefix: the pixel and alpha readers, the size accessor, and the free helper that reads one bit of a black-and-white row. The Painter already exposes Pixel(p) as a plain noun, so the picture and painter APIs read differently. I want every read-only accessor here to follow the noun style, with callers, tests and the comments that mention these names updated to match, and no change in behaviour.

Right now Picture has Width(), Height(), Bounds(), Format() and Stride() as nouns. Next to them sit GetSize(), GetPixel(Point), GetAlpha(Point) and the free inline GetBit(row, x). The setters SetPixel, SetAlpha and SetBit read naturally as verbs and keep their names. Only the getters stand out. The renames are Pixel, Alpha and Bit, which mirror Painter::Pixel, plus a size accessor. That one needs care: inside the class, the name "Size" would shadow the Size type used in its own return type and in Rect::FromSize, so I call it Dimensions(). Rect also has a GetSize() that callers use (CopyRect compares dest and srcRect sizes, StretchDraw passes d's size), so it needs the same rename for the two to match. That rename happens in the Rect header, which I still need to touch.

Beyond the header, the implementations change: Picture::Pixel uses Bit for the BlackWhite1 path, Alpha keeps returning 255 without a plane or outside, and Resize and ConvertTo use Dimensions() and Pixel(). The comment on checked pixel access must name Pixel, not GetPixel. In Painter, Put, Pixel, CopyRect, Draw, DrawTransparent and StretchDraw all call the old names. The tests (Cut, SameOutside, the ArtBrush cases) do too. I will grep for GetPixel, GetAlpha, GetSize and GetBit across the project so no stale caller is left.

One hazard: inside Painter, the member function Pixel(p) now calls picture_->Pixel(p). That is qualified through the pointer, so it is not recursive, but I will read it carefully. Behaviour should not change at all. The existing tests, rewritten with the new names, are the check: out-of-bounds Pixel still gives black, Alpha still gives 255 without a plane, and the stroke bitmap's Dimensions() still equals the expected size.